The hostel accommodation page shows only its grids. It has no heading and no instructions. It also gives the user no way to start a new hostel entry, save the details, or delete a hostel. A user therefore cannot maintain the campus hostel list from this page.

The page needs three things:
- A "Hostel Accommodation" heading and short instructions.
- Buttons labelled "Add Hostel Information", "Save Hostel Information" and "Delete Hostel" beside the hostel list.
- A guard so that unsaved hostel details are not lost without notice when the user leaves the page.

Clicking a hostel should select its whole row.

Today the frmHostels constructor builds three grids in order: gridGeneralInfo from DetailsLayout, gridhostels from ListLayout and gridSETA from SetaLayout. It wires a single interaction, a GridRowPicked on gridhostels that calls gridhostels_Click. Nothing on the page tells the user what the grids are for. There are no buttons to clear the details grid for a new entry, to save it, or to delete a selected hostel. A user can view hostels but cannot manage them. The page also never registers anything that would warn about unsaved edits.

I want to build this from the helpers the page frame already offers rather than hand-rolling a layout. addHeading gives the title. WrappedLabel plus addControls places the two instruction texts: the first goes above the details grid and explains the add-then-save flow, the second goes between the details grid and the list and explains click-to-edit. NamedButton creates the three buttons with the object names cmdAdd, cmdSaveHostel and cmdDelete. addControlsBeside sets those buttons next to gridhostels, and addUnsavedFlag ties the pending-changes state to cmdSaveHostel. SetBackColour with ButtonFaceColour gives the save button the normal face colour. The handlers cmdAdd_Click, cmdSaveHostel_Click and cmdDelete_Click get connected to the clicked signals. I still need to confirm their declarations and bodies in the header and elsewhere in the class, and whether any are missing.

The wrapped labels raise a width question. Left alone, they would probably wrap into a narrow column. I will give each one a minimum width equal to gridGeneralInfo->width() so the text reads across the details grid. This depends on the grid already being sized when the label is set, which is why I set it after gridGeneralInfo is created and Label2 has been added. Clicking a hostel should also highlight the whole hostel rather than a single cell, so gridhostels gets SelectRows selection behaviour. That should not disturb the existing GridRowPicked connection, but it needs a check.

The SETA layout needs small width adjustments. Column 1 narrows from 6 to 5, and the wide even columns from 2 to 12 grow from 14 to 15. The narrow odd columns stay at 3. This is probably so the authority captions fit without clipping. I should confirm visually that the sheet still fits where it is drawn. The print placement list passed in the constructor refers to the grids, not these new controls, so printing should be unchanged. That also deserves a glance.

A test should check the following:
- The heading and both labels exist under their object names: Label3, Label1 and Label2.
- Each label is at least as wide as gridGeneralInfo.
- The three buttons exist with their captions and sit beside gridhostels.
- gridhostels uses row selection.
- Clicking each button reaches its handler.
- Editing details marks the page as unsaved through the save button's flag.
- The SETA column widths match the new values.